A ride-hailing vehicle that charges at a station never sees its range go up. The station raises a range that it keeps on its own, but the vehicle's next charging-station choice reads a separate range on the vehicle, which was copied only once, when the vehicle queued. That choice therefore works from a stale, too-low range. The freight flag is also held in two places. The vehicle and the station should share a single set of values, so that charging at a station raises the range the vehicle's later decisions use.

Today `Vehicle_Implementation` holds its own `is_freight`, `full_range` and `remaining_range`. A personal car reaches a station through a separate nested `Charging_View` member, whose overrides do nothing. `TNC_Vehicle_Implementation` inherits from both `Vehicle_Implementation` and `Charging_Vehicle`. Its `_prepare_for_station` copies `full_range` and `remaining_range` into the station-side `_full_range` and `_remaining_range`. From then on the station updates its copy. The powertrain's `_get_fleet_veh_cost_to_evcs`, `_find_nearest...`, `_get_container_of_nearby_evcs` and `_get_evcs_cost` still read the vehicle's old fields, so a charge is never seen by them. The cause is two copies of the same state with nothing syncing them back.

I could copy the ranges back when the vehicle leaves the queue. That only adds another sync point, and misses any read made while the vehicle is still queued. A cleaner fix is to make `Vehicle_Implementation` itself derive from `Charging_Vehicle`, so there is only one copy. The vehicle's own fields go away and the station-side `_is_freight`, `_full_range` and `_remaining_range` become the only values. `_charging_view` then fills in `_powertrain`, `_vehicle_record` and `_person_record` on `this` and returns `this`. `Vehicle_Implementation` supplies empty `_resume_after_charging`, `_end_charging` and `_end_servicing`, and the destructor becomes an override.

`TNC_Vehicle_Implementation` must drop its direct `Charging_Vehicle` base. Otherwise it would hold two subobjects of that base, and every access to a member would be ambiguous. It also loses its empty `_resume_after_charging` and keeps its `_end_charging` and `_end_servicing` overrides. `_prepare_for_station` can call `_charging_view()` and then set `_charging_station`. That call also fills `_person_record`, which the old copy did not set. It is probably harmless, but it needs a look. Each reader of the old fields in the powertrain code moves to the underscored names. Any other code that sets `is_freight` or the ranges, such as the vehicle setup, still needs to be found and updated.

A test should queue a ride-hailing vehicle at a station with a partly charged battery. It then runs one charge-level update and checks two things: the battery rose by power times step, and the vehicle's own `_remaining_range` now equals the battery level divided by capacity times `_full_range`. After removal, the queue should be empty and `_charging_station` should be cleared.